The parameterised test over every reader and every kind of unusable file gets its case names from a separate array of strings. That array is indexed by the enum's integer value, in both a PrintTo overload and the name generator. If someone adds, removes or reorders a FileKind and forgets the string array, the tests get wrong names or read past the end of the array. The same test suites elsewhere already name their cases from the case data itself. This test should work the same way, so each file kind carries its own name and the suite is named the same way as the rest.

Today the file kinds are a bare enum. Their names sit in kKindNames, and PrintTo and the lambda passed to INSTANTIATE_TEST_SUITE_P both index it with static_cast<int>(kind). Nothing ties the order of that array to the enum's order. The lambda also builds the name by hand: reader name, an underscore, then the kind's string. The reader side already works better, because kReaders holds named entries. A shared caseName exists that works on types deriving from NamedCase. The signal test is being moved to the same pattern, with WorkCase and DestinationCase wrapping their enums. In that test the local caseName is being removed, so the shared one must handle tuples of NamedCase-derived values. That is probably where it lives, and it is worth checking that it accepts this test's parameter tuple as well.

My plan is to add a FileCase struct that derives from NamedCase and holds a FileKind. A table kFileCases pairs each name with its kind. The test then takes a tuple of Reader and FileCase and uses ValuesIn(kFileCases) in place of listing the enum values. With that, the hand-written lambda can go in favour of caseName. I also drop PrintTo and kKindNames, since nothing needs to print a bare FileKind any more. Inside the test I unpack fileCase and pull out kind, so prepared() and everything after it stay unchanged.

I keep the enum and don't switch to strings, because prepared() switches on it. The names must match the old ones exactly, Huge, Folder, EndlessDevice and SilentFifo, so test filters keep working. What needs checking is that the instantiated names come out unchanged and that all four kinds still run against every reader.